load_system_library promises a system DLL, but when the copy in the system folder cannot be loaded, or the system folder cannot be found, it falls back to loading by bare name. That search looks beside the program first, so a same-named DLL sitting next to the program in a Downloads folder could be loaded instead. It should load only from the system folder and fail otherwise. A test should pin this down.

Today, for a relative name, the function builds the system folder path from GetSystemDirectoryW and tries LoadLibraryW on folder plus name. If that returns null, it calls LoadLibraryW on the bare name. If GetSystemDirectoryW returns 0 or a truncated length, it also uses the bare name. That name search is the cause: it checks the program's own folder before the system folder. One could rely on SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 instead, but that call is missing on some systems and the process can change the setting, so the function should not depend on it. I'll make both fallbacks return null, leave absolute names loaded as they are, and change the header comment from "system folder first" to "system folder only".

The test has to recreate the risky case. If kernel32 exports SetDefaultDllDirectories, I set LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which brings the application folder back into the search. I then ask for version_release.dll, a test module that lies beside the test program and not in the system folder. I read GetLastError right away, expect a null module and ERROR_MOD_NOT_FOUND, and afterwards set LOAD_LIBRARY_SEARCH_SYSTEM32 again, probably the value the test program starts with. As a control, LoadLibraryW on the bare name must find the module. Otherwise the negative check proves nothing.